The test suite has many narrow cases that overlap or repeat setup, which makes it slow to read and costly to maintain. It should be trimmed to the cases that check distinct behaviour, with small related checks folded together or dropped, while still covering what matters.

In the ASCII command tests, UnknownTestBitLeavesTheTransientOff clears alarm_presence[18], which its comment says means bit 149 is not supported. It then zeroes test_alarm_memory and checks that the Q1 answer at offset 38 reads "00000001". It also checks that test_alarm_memory and test_alarm_hold both stay 0. I judge it marginal next to the transient test just before it. I still need to confirm that the unsupported-bit path is exercised somewhere else before I drop it, and keep it if it is not.

In the other test files I fold small checks into neighbouring tests. Here I would rather delete than merge. Clearing alarm_presence[18] changes the fixture state, so putting it inside TestTransientOverThreeAnswers would affect what that test's own assertions see. Folding it in would make the neighbour harder to read, not easier.

Nothing else in this file should depend on the removed test. The remaining suite only needs to build and pass, and ConfirmedTestMarksTheTestRunning and the tests around it stay as they are.